The format converter builds its error messages for invalid bit depths and pixel formats with its own private helper that formats one integer into a 64-byte buffer. That duplicates text formatting the project already offers elsewhere. The converter should use the project's common text-formatting facility, so messages are built one way everywhere and the file carries no copy of that logic.

Right now the anonymous-namespace helper FormatText takes a printf-style format and a single int, runs snprintf into a fixed 64-byte stack buffer, and returns a std::string. Its only callers are the two throw sites: SetBitsPixel's default case ("Invalid BitsPixel %d") and SetBMPPixFmt's check on BMPPixelFormatInfo ("Invalid PixelFormat %d"). The helper only accepts one int, and it silently truncates anything longer than the buffer. None of this belongs in a pixel-format converter when the runtime already has a shared formatter. So I include runtime/TextFormat.h, delete FormatText, and call Format at both sites with the same format strings and arguments.

I'm not adding a variadic template locally or switching to std::to_string concatenation, because the goal is a single shared formatter and not another local variant. The messages keep their exact text and the thrown type stays std::invalid_argument. What I still need to check is that Format in that header accepts a printf-style const char* with an int argument, returns something std::invalid_argument can be built from, and is reachable without qualification or a name clash here. The CMake or include paths may also need the runtime directory. A test should pin down that SetBitsPixel with an unsupported value such as 7 throws std::invalid_argument whose what() is "Invalid BitsPixel 7". It should also check that an unknown TBMPPixelFormat passed to SetBMPPixFmt yields "Invalid PixelFormat N".